The schemas of the three embedded database files (stadat.mdb, Carrier1.mdb, mdb.bin) are written out as CREATE TABLE statements inside the file-making tool. Everything else opens the files without knowing their layout. Each table's layout should be defined once and shared, so that the tool and every place that opens the files agree on it and cannot drift apart.

Today the file-making tool keeps each file's layout as a QStringList of CREATE TABLE text next to its password. It passes that list to EmbeddedDb::create. Everywhere else, EmbeddedDb is built from just a path and a password, so a reader such as readTable or appendRow has no idea what the table should look like. I am moving the three layouts into shared DbSchemas functions: stadatSchema, carrierSchema and monthFileSchema. EmbeddedDb will take the schema as a third constructor argument, and create will drop its schema parameter. I prefer this to keeping strings in the tool, because one definition then serves both creation and every later open.

This branch-list test opens stadat.mdb in two places. The seed helper appends Niederlassung rows, and the Command9 check reads the table back. Both need the new argument, stadatSchema(), and the DbSchemas include. The other tests that open stadat or Carrier1 change the same way. The assertions stay as they are. They should still show that rows seeded through the schema-aware handle read back unchanged, and that the branch table is not empty after the click.